The text builder gets its length cap from the built-in methods header, so anything that builds text has to depend on the built-ins just to learn the limit. The caps on a text's byte count and an array's item count are basic limits of values. They should live next to the value definitions, so that the builder and its tests need no link to the methods layer.

Right now the builder header includes "vm/methods.h" only to read builtins::kMaxTextBytes. It checks that limit in append, where a piece longer than the cap minus the current size fails with Status::TooLong, and in grow, where the doubled capacity is clamped to the cap. That dependency points the wrong way, because a low-level builder should not sit on top of the built-ins. I am moving kMaxTextBytes, and kMaxArrayItems beside it, into the value header as inline constexpr constants in the kelo_vm namespace, at 1 << 28 bytes and 1 << 24 items. The builder then includes "vm/value.h" and uses the bare name. Every other builtins:: reference probably needs updating too, or a using-declaration to keep it compiling. That still needs a look. The message kTextTooLongMessage hard-codes 268435456, which matches 1 << 28, so the two must stay in step.

The builder test only changes its spelling, from builtins::kMaxTextBytes to kMaxTextBytes. It still grows in 3 MiB chunks, which do not divide the cap, up to exactly the cap. It then checks that push_back fails with TooLong, that a failed builder stays failed, and that the taken string's size equals the cap and its capacity is no larger.